The job builder only knows a source's length from what its container index claims. Some sources don't match that claim. A download cut short has no packets near its claimed end. A screen recording writes no frames while the screen is still, so its frame rate looks lower or uneven. The builder then gets the output's length and frame rate wrong. The job step should learn how the source's packets are actually timed, stream by stream, and give that to the builder so it can plan the output from the real file.

Right now InputFacts holds the watermark's picture stream, the decoders, what the decoded frames say about their fields, and the chapters. Nothing in it describes packet timing. The builder works out the output's length from format.duration and the speed, and it can only take the frame rate from stream metadata. Both go wrong for a truncated download or a variable-rate screen capture. I want the job command to read packets and hand the builder a plain value, so the builder stays a function of its inputs.

I'm adding a SourceTiming to InputFacts as an optional with a nullopt default, like the other late fields, so existing braced lists still compile. It is keyed by stream index in a std::map, because the builder addresses streams by index and streams with no packets should simply be absent. Each StreamTiming gives the end of the stream's last packet on the source's clock, plus an optional typical step between packets. The step is the median, not the mean, because the long gaps from a still screen would drag a mean up and misstate the busy rate. It stays empty when too few steps were read. The reading covers the last seconds of the file, and falls back to the start when the tail holds nothing, which is the cut-short download case.

Equality is defaulted so tests can compare facts directly. Also needed: SourceFileFacts carries the timing, learn_source_file fills it, and learn_input_facts copies it over. Tests should pin down that a stream with no packets is missing from the map, that the step is empty when too few were read, and that the start fallback is used.